The data set files written to the work folder get whatever mode the umask allows, and a file left by an earlier run keeps its old, possibly world-readable mode. Others can read these data sets in a shared folder. Written data set files should be readable and writable by their owner only, including when an existing file is overwritten.

Today the TDataSetWriter constructor opens its file with fopen in "wb" mode. A new file therefore gets 0666 minus the umask, so it is 0644 under a typical umask of 022. A file that already exists keeps its mode through the truncate. I plan to create the file with open using O_CREAT|O_TRUNC and mode 0600, then wrap it with fdopen. O_TRUNC keeps the mode of an existing file, so after opening I fstat the descriptor. If we own the file and any group or other bits are set, I narrow it with fchmod. I skip files we don't own, where fchmod would fail. If the fchmod fails, I close the descriptor and return nullptr, so the caller raises the existing "Cannot create file" error. On Windows I keep plain fopen.

The test sets the umask to 022 and extracts TAB_MUNI. It checks that the mode is exactly 0600. Then it chmods the file to 0644, extracts again, and checks that the mode is back to 0600 and the size is still correct, so the truncate and rewrite still work. Finally it restores the umask.